The main window converts between engine text and Qt strings in its own way. It has a private helper that wraps QString::fromStdString, and it calls QString::toStdString directly for the screen preset. Other parts of the UI already go through the shared text-boundary conversions, so the main window's titles and the stored screen preset can end up with a different encoding than everywhere else. The command state is also a bare integer, and out-of-range values are silently ignored. I want the main window to use the same text conversions as the rest of the app, and I want command states to be a closed set of named values.

Today MainWindow has a file-local fromUtf8 helper. It builds the window title and the message-box caption from state.programTitle. storeScreenPreset writes screenPresetOf(*this).toStdString() into state_.display.screenPreset, and applyScreenPreset reads it back with QString::fromStdString. Both calls treat engine text as UTF-8. Other places already use toQString and toEngineText from the text-boundary header, and projectNameOf talks about Windows-1252 text, so the main window probably disagrees with the rest of the app about encoding. The fix is to delete the helper and route every crossing through toQString and toEngineText. I also need to check that the text-boundary header is reachable from this file. The screen preset is saved through settings_, so the round trip store → save → apply has to use one matching pair of conversions.

setCommandState currently takes an int. It forwards the value to CommandTable::applyCommandState, which returns false outside 0..2, and the window returns early on false. So the code guards against bad integers but never reports them. I'll switch both signatures to the CommandState enum and drop the bool return and the early exit. The one meaningful distinction is kNoProject against anything else: codeLoaded_ becomes state != CommandState::kNoProject, and the status-bar reset keys off !codeLoaded_. Keeping the int and adding an assert would still let callers pass magic numbers, so the enum is the better choice. Every caller has to change, for example Session::refreshHostView, which passes 0 today. I should search for any others.

Tests should pin down three things. First, the window title round-trips a non-ASCII program title exactly as other UI text does. Second, storing and then applying a screen preset gives back the same geometry string. Third, setCommandState(kNoProject) disables the project commands, enables the host commands, and resets the Modul, Routine and Aktion panels, and any other state does the reverse.